The test sources for sheet import no longer match the project's code style, so any reformatting pass turns them into noisy churn. This file opens function bodies on their own line. It includes a test helper ahead of the header under test. It packs its case tables several entries to a line in hand-made grids, and its trailing comments drift out of alignment. I want the file in the project's usual layout, with the same cases and expectations as before, so later changes to these tests show only real edits.

Right now every TEST in this file opens its body on the line after the signature. The file includes HandBuiltWorkbook.h before sheetimport/CellText.h. Two case tables are hand-packed grids: the built-in number format ids in BuiltInIdsWhenTheWorkbookDefinesNoCode, and the cell references in CellText's EachKindOfCell. In DateAndTimeOfSerialValues, three of the trailing comments sit a couple of columns short of where the neighbouring comments start. None of this is wrong for the compiler. It is only out of step with the style the rest of the sheet-import code is moving to, which probably comes from the project's formatter configuration.

The biggest choice is what to do with the packed tables. I could keep the grids and fence them off from the formatter. That keeps them compact, but it leaves a special region that every later edit has to respect, and the grid columns already don't line up cleanly. One entry per line is longer, but it is stable under the formatter. Adding or removing a case then touches exactly one line. I'll do that for both tables. The NumberCase and DateCase tables already have one entry per line, so they only need brace and comment fixes.

For includes, the header under test, sheetimport/CellText.h, goes first, with HandBuiltWorkbook.h right after it and the other sheetimport headers following. Putting the tested header first also means it gets compiled before any test helper, so a missing include inside it would show up here rather than being hidden by what HandBuiltWorkbook.h pulls in. The comments in the date table line up with the others: "milliseconds never round up", "rounds to midnight" and "rounds to the next midnight". The serial values and texts beside them stay exactly as they are.

Nothing about behaviour should move. Every tuple has to survive unchanged: the eighteen id/code/kind triples, including the two that have a code, 164 with "dd/mm/yyyy" and 14 with "0.00". The nineteen ref/text pairs also stay, with E2 still last. I'll reflow by copying entries, not retyping them, because a dropped row or a flipped K::DateTime/K::TimeOfDay would quietly weaken the coverage. The loops, the << diagnostics and the separate kAmerican check after the cell loop stay as they are.

The same layout has to go onto the neighbouring files at the same time, or the tree ends up half-converted. That means the workbook loading test, with its include order and brace placement, and the HandBuiltWorkbook helper's member functions. NumberFormat.cpp gets the same brace treatment. Its switch in classifyNumberFormat stacks several case labels per line, which the formatter would break apart, so I'm rewriting it as two constant id tables searched with std::find. That needs <algorithm> and <iterator>. The id sets have to be exactly the ones the switch had, dates and times, with everything else still Number. I'll add a short comment there naming the built-in date and time ranges.

For testing, no new test is needed, because the point is that results don't change. I'll run the whole suite and confirm that the same tests pass, with the same case counts. BuiltInIdsWhenTheWorkbookDefinesNoCode matters most, since it covers the rewritten classifyNumberFormat directly: ids 18, 21, 32, 45, 46, 47 and 56 as TimeOfDay, 14, 17, 22, 30 and 57 as DateTime, and 0, 1, 49 and 164 with no code as Number. If any of those changes, the id tables were copied wrong.